The statistical map needs proportional circles drawn on the canvas at a fractional centre and radius. Today the canvas only takes an ellipse box in whole pixels. A vector output such as an exported drawing therefore gets circles rounded to the pixel grid, and their sizes no longer match the values. Raster pixels should stay as they are, while vector devices keep each circle's exact size.

Right now TCanvas::Ellipse takes an int box and does two things. It fills the pixels, and when a vector device is keeping shapes, it hands Vector->Ellipse the same box converted from X1..Y2 to double. A circle with centre (cx, cy) and radius r given as doubles can only reach this path once it is rounded to ints, so the vector copy loses the sub-pixel size. I want a Circle(cx, cy, r) entry point. It should not duplicate Ellipse's pixel, hatch and pen logic. Instead it rounds the box with lround for the pixels and passes the exact double box through a private exactBox pointer. Ellipse uses that pointer only at the moment it calls Vector->Ellipse, and the pointer is reset to nullptr afterwards. Adding a double overload of Ellipse would mean changing every device path, which this approach avoids.

For edge cases, I reject non-finite input and r <= 0. I also drop anything with |cx|, |cy| or r beyond 1e6, so the int casts cannot overflow. A test should check that the raster pixels match Ellipse on the rounded box, and that the vector device receives the unrounded bounds cx±r and cy±r.